When a single column of the score is redrawn on screen, the result is often wrong. Pixels from what used to be there stay behind, and marks that reach into the neighbouring columns can end up cut off or missing, because only that column's own content gets painted. A full redraw fixes the picture, but it is too heavy to run on every small edit. What I want is for a one-column redraw on screen to leave the area around that column looking exactly as a full redraw would. Printing and canvases that cannot restrict drawing to an area should behave as they do today.

Today `RedrawScore(onlyColumn)` clears the whole `Pic0` canvas only when `onlyColumn` is zero. Otherwise it hands the column down to `drawLine`, which paints just that column on each shown line, on top of whatever is already on the canvas. Nothing under the column is erased, so old glyphs remain. Anything a neighbouring column draws across into this one is not repainted either. Trying to erase exactly what the column itself draws would not fix the second half of the problem, because the damage is not limited to the column's own marks.

My approach is to turn a column redraw into a full redraw limited to a band. I compute a rectangle around the column. Horizontally it runs from the x of `column - 1` to the x of `column + 2`, padded by half a column step but never by less than 15. I take the widest extent across all shown lines and divide by 15, which is probably the unit-to-pixel scale. The band gets an extra pixel of margin on each side and covers the full height. I use `fabs` and min/max because I cannot assume x grows with the column index. An RAII guard sets the clip and clears the band on entry, then removes the clip on exit, so an exception in the middle of the pass does not leave the canvas clipped. Inside the band I set `onlyColumn` to 0 so everything gets drawn, and I skip the whole-canvas clear. This only applies when the screen canvas reports `clips()` and we are not printing. In every other case the old per-column path stays.

For edge cases: if no shown lines exist, the rectangle is empty and nothing visible changes. For the first column, `ColumnToX(column - 1)` is asked about column 0, and I still need to check that it handles that. `Canvas` needs `setClip`, `clips` and `clearRect`, and the band function probably needs a declaration in the header. Tests should check the band's bounds, that the clip is reset afterwards, that the whole canvas is not cleared in band mode, and the fallback when the canvas cannot clip or we are printing.